When the station list editor saves, it should keep what other saves did while it was open. Today it keeps stations that were added meanwhile. But a station that another save removed, and that this editor never touched, must stay removed and not come back. Otherwise a deletion made elsewhere is silently undone when the editor saves.

`NameLists::mergeStations(atOpening, edited, current)` is a three-way merge. It compares the editor's list with the list as it was at opening and with what is on disk now. The existing test already pins two things: stations remembered meanwhile are kept, and when nothing changed the result equals `edited`. What it does not cover is a removal made by another save. Unless the merge checks whether this editor changed a line relative to `atOpening`, an untouched F1BBB still in `edited` would probably be written back. The rule I want is that a line the editor left as it was at opening follows `current`, including when `current` no longer has it.

The test needs a case where `current` holds only F1AAA with department 59 while the editor changed F1AAA to 80. The merge must give just the editor's F1AAA line. That pins two things at once: the removed F1BBB is not restored, and the editor's own edit wins over the other save's value for the same callsign. I extend the existing test rather than add a new one, and rename it so the name states both properties.